The project's helper names mix styles. Most functions and fields use camelCase, such as quietSteps, gridLayout and exactTerrain, but others are run together in lowercase, such as terrainname, nearestterrain, utf8length and linelen. The result is hard to read and hard to search. In the quiet-steps test file, the local helpers should be renamed so they match the camelCase used everywhere else. No behaviour should change.

The test file has two helpers in its anonymous namespace: singlesums, which takes steps one at a time as the reference, and expectsame, which compares that reference against quietSteps. Their names are all lowercase. The code under test, quietSteps, is camelCase, and so are the test names. I'm renaming them to singleSums and expectSame. The same treatment is going across the project: terrainname becomes terrainName, terraincolour becomes terrainColour, distance2 becomes distanceSquared, and linelen becomes lineLength. The test file should follow that convention as well. Both helpers have internal linkage, so the only callers are here: the call from expectsame into singlesums, the random loop in SameSumsAsSingleSteps, and the case loop in EdgesOfTheSums.

This is a pure rename. Signatures, the Sums struct, the loop condition value + step < below, and the assertion messages all stay the same. The tests therefore check exactly what they checked before, and their passing is the evidence that nothing changed. I don't need new cases. The one risk is missing a call site, and that would show up as a compile error. I'll also grep for the old lowercase names. Some comments elsewhere probably still mention them, for example "nearestterrain()" in the palette header, and those need a look to keep the prose consistent.